Converting a Double to Currency does not always round the way VB does. CCur(0.00025) should give 0.0002, because VB rounds half to even, but our runtime gives 0.0003. Values that land on a tie after scaling to four decimal places round the wrong way. Currency results should match VB exactly.

The conversion functions also have little test coverage. The Double, Single, Currency, Decimal and Boolean conversions, Val and IsNumeric need tests that pin down VB's behaviour, including the error numbers raised. These include overflow (6), type mismatch (13) and invalid use of Null (94).

Currency::FromDouble widens the incoming double to long double and multiplies it by 10000 there. It then rounds with nearbyint, which uses the default half-to-even mode, and checks the result against the int64 range. The extra precision causes the bug. The double nearest 0.00025 is not exactly 0.00025. In long double arithmetic, that small excess survives the multiplication, so the product sits just above 2.5 and rounds up to 3. In plain double arithmetic, the product rounds to exactly 2.5 and nearbyint sends it to 2, which is the value VB gives.

The fix is to do the scaling in double: compute nearbyint(v * 10000.0) and compare against 9223372036854775808.0 for the overflow check. I considered adding an explicit tie-detection step on the decimal expansion of the double. That would be more code, and it would still need to reproduce double rounding to agree with VB in cases like this. Doing the arithmetic in the same width VB effectively uses is the simplest way to match it. The non-finite check stays in front, and overflow still raises error 6.

A double that really lies above the tie must still round up. CCur(1.00005) should give 10001 scaled units, while the text "1.00005" is an exact decimal tie and should go to even, 10000. The string path presumably goes through exact decimal parsing rather than FromDouble, so this change should not affect it, but the tests should check both. Negative values and the edges of the range matter too. Currency FromDouble(-123.45) should be exactly -1234500. A Decimal at 922337203685477.5807 should map to INT64_MAX, while the text one unit past that, and 1e16 as a double, should overflow.

While writing these tests I want error checks everywhere. The test file has its own local ErrorOf helper that catches ComError and returns its number. Other test files probably need the same thing, so I'll use the shared helper from runtime/Raises.h and drop the local copy. I still need to confirm that header provides it with the same signature.

The new tests should record VB's parsing rules as they stand. CDbl should accept thousands separators, a D exponent, a leading dot and &H literals, where four hex digits are an Integer, so &HFFFF is -1. Text such as "1e", ",5" and "-" should raise 13, and "1e400" should raise 6. CSng of 1e39 should overflow, and CSng(0.1) should equal the float value widened back to double. For Decimal I want coverage of:
- the full 29-digit maximum, with one more raising 6;
- half-to-even rounding past 28 fraction digits;
- exponent and sign handling;
- FromDouble and FromInt64 of INT64_MIN;
- equality that ignores trailing zeros and the sign of zero;
- DecimalCompare across different scales.

CBool should accept "true", "FALSE" and numeric text, give False for Empty, raise 13 for "yes" and raise 94 for Null.

Val and IsNumeric differ from the C-prefixed conversions in the tests. Val should skip embedded blanks, stop at a comma or a second dot, ignore a dangling exponent, and handle &H and &O prefixes. IsNumeric should be true for Empty, Boolean and text with separators. It should be false for empty text, Null, Date and Nothing. These tests record expected VB behaviour. If any of them fail against the current runtime, that is a further bug to fix, not a test to loosen.